The e2e tests repeat the same setup boilerplate over and over. Many test files carry their own copy of the four boot taps that get past the logo and the splash, written as a literal string. Several also copy the sample app folder into the temp directory by hand. If the boot sequence or the sample-data layout ever changes, every copy has to be fixed separately. We want one shared definition of each that all e2e tests use.

In this header, kFirstLevelBoot holds the four-line boot script, with touch/release pairs at frames 205/206 and 260/261. The same string appears as a file-local kBoot in the boss, extras, settings and world-map tests. It is also inlined in the ribbon, level-start and in-level tests. The header has its own copySampleApp, which asks sampleDataRoot for the root, asserts it is non-empty and recursively copies the app folder. Other fixtures repeat that body inline. I plan to move both into small support headers, BootTaps.h for test::kBoot and SampleApp.h for test::copySampleApp. I will drop the local copy here and keep kFirstLevelBoot as an alias of kBoot, so callers of firstLevelScript and prepareLevelRun stay the same.

Because copySampleApp fails through ASSERT inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure, so a missing sample root still stops the test. In InLevelRun's SetUp the local `why` is still needed for the level compile, so it stays. The boot string must be byte-identical to the current one, or every frame-timed script shifts. The existing e2e tests, passing unchanged, are the check.